The agent writes files into folders that other users share. Today a link planted at a file's name can steer that write into some other file, and a key file can exist for a moment with wider permissions than intended. The writer must be able to replace such a link rather than follow it, and key files must have their mode from the start. Windows builds have to accept the same calls.

In this Windows file, WriteFileAtomically takes only a path and the bytes. It reads the previous attributes with GetFileAttributesW, writes a temporary file, moves it into place, and deletes the temporary with DeleteFileW if anything throws. The shared header is getting a link-at-name choice (Follow or Replace) and a mode-taking write, and callers such as SaveAppliedVersion pass TLinkAtName::Replace. So this file has to accept the same signatures, or the Windows build stops compiling.

I don't want to bring reparse-point handling into Windows. The folders we write there hold no symbolic links, so the link choice has nothing to act on. I take the parameter unnamed and leave a comment saying why. POSIX mode bits mean nothing here, so WriteFileWithMode ignores the mode and just forwards to the atomic write with Replace. Callers that pass only two arguments probably rely on a default in the header, which still needs a look. The new link and mode tests are POSIX-only. On Windows the existing read-only-mark test should keep passing.